Today the drawing window and the annotation preview compute the CAD colour index palette from hue formulas. The result only approximates what AutoCAD-family programs show: many entries differ from the standard table that CAD programs, DXF libraries and GIS readers share. So a drawing looks different here than in those programs. Colour 7 is also always white, even though CAD programs draw it black on a light model space. The colours should match the standard table index by index. Colour 7 should follow the background, white on dark and black on light, so that users who choose the light background still see their entities.

AciColor currently builds its palette once, on first use, with BuildPalette. Indices 1 to 9 get fixed colours. Indices 10 to 249 come from Hue, which walks 24 hues 15 degrees apart. Odd entries are lightened by Pale, and Scaled multiplies every entry by one of five shade factors. Indices 250 to 255 are a grey ramp. Any index outside 1..255 returns entry 7, which is white. The model-space background is a single constant. The existing test only pins a handful of entries plus the rule that shades darken.

The trouble is that the real table is not what this formula produces. Its darker shades use factors that the formula does not reproduce. Some dark pale entries carry odd values that no formula would give, and the grey ramp is different. Tweaking the shade factors would chase a table that is not generated from a formula in the first place. So I'll stop deriving it and store the standard 256 entries verbatim. Each entry is a packed 0xRRGGBB value in a constexpr array, unpacked by a small constexpr helper into TRgb. That also removes the static local initialisation and the floating-point rounding, so the cmath include goes.

The background becomes a parameter. The header gets a TBackground enum with Dark and Light, plus a BackgroundColor function. That function keeps the old dark fill and gives white for light. AciColor takes the background as a second argument, defaulted to Dark so existing callers keep their meaning. Index 7 returns white on dark and black on light. Anything outside 0..255 falls back to the same colour-7 rule, so an entity whose colour no table knows still shows on either background.

Index 0 becomes a valid lookup, and the table holds black there. That is "by block", which has no colour of its own. Callers are expected to resolve it to the layer's colour first. EntityColor already maps anything outside 1..255 to the layer colour, 7, before calling, and it only needs to pass the background through. Other callers also have to change. ModelSpaceBackground disappears, so every use moves to BackgroundColor. The annotation preview should read the background chosen in the drawing window's view choices and repaint when that choice changes. Its problem text must use colour 7 for the current background rather than hard white, and it must hand the background to PaintDrawing. PaintDrawing and the painter around it probably need a background parameter of their own, and I still need to check those.

The collision overlay colour in the main form test was chosen to be far from every band colour and from the background. With two backgrounds it has to stay far from both fills and from the band colours as rendered on each. So the test should gather both sets. If the check fails, the overlay colour itself may need a look.

For the palette test I want to compare against an authority, not against numbers I typed myself. ezdxf ships DXF_DEFAULT_COLORS, so the test can run the configured Python and read the 256 values from it. It then compares every index packed as 0xRRGGBB, and skips when no such Python is available. Beyond that, the test should pin down that index 7 and out-of-range indices such as -3 and 256 give black on the light background. Out of range gives white on the default dark one. An ordinary entry like 26 stays the same on the light background.